The report command reads its inputs from the loaded file's raw field text, interpreted through a separately passed format. A report should instead be built from the loaded project itself, just as the program does, so command-line reports cannot drift from what the application computes.

Right now RunReportCommand passes a format into LoadProject and then builds a FieldTextInputSource from loaded.fields and that same format. So the report's inputs come from the file's raw field strings, re-read through the CLI's own format handling. The loaded project is probably already a parsed model, and the program most likely takes its estimates from that. The two paths could disagree on number parsing or on defaults. I'd rather feed the report from loaded.project through an input source that reads the project directly. Then LoadProject no longer needs the format argument, and its signature has to change wherever it is declared and called.

After that, I still need to check whether `format` is used anywhere else in this function, for example in report export. I also need to check whether loaded.fields still has any other consumers. The refusal check, which covers no systems or a flagged supply, keeps running on the new source. A test should load a project file and assert that the CLI report matches the values the program computes for the same project. It should also cover the refusal cases.